When the editor opens, or reopens after being closed, the graph does not reflect most of the display switches as they stand. Only the spectrum smoothing and the analyser channel are carried over. Pre/post spectrum, grid, extra EQ curves, musical note, cheat sheet, frequency tracking, spectrogram mode and predictive post spectrum all show their defaults until the user touches them again. A saved session with these set therefore reopens looking wrong. Whenever the graph is created or handed fresh data, it should show every one of these switches as currently set, with no extra user action.

Today `ShowDisplayParam` has one case per display parameter. For about a dozen of them the case does nothing except copy the mirror into a field on `IScope` when a scope exists: `mShowPre`, `mShowPost`, `mAnalyzerChannel`, `mShowGrid`, `mShowAddCurves`, `mShowNote`, `mCheatSheet`, `mSmoothMode`, `mFreqTracking`, `mSpectrogramMode` and `mPredictivePost`. That path only runs when a parameter changes. When the scope is built, `AttachScope` copies just `smoothSpectrumCurve` and `analyzerMode` under the plug mutex. `HandOverDisplayData` copies `analyzerMode` again. Every other switch keeps the scope's own default until its parameter moves, which is exactly the stale graph users see on reopening.

I could add the missing assignments in `AttachScope`. That would leave two hand-kept lists, the switch cases and the initial copy, and they have already drifted apart once. Instead I want a single table that pairs each parameter index with a pointer to its `ParamMirrors` member and a pointer to its `IScope` field. `ShowDisplayParam` looks up the table first and returns if it finds the parameter. A new `CopyGraphSwitchesToScope` walks the whole table. Adding a switch later then means adding one row.

The new function is called from `HandOverDisplayData` in place of its lone `mAnalyzerChannel` copy. The header comment says that function runs after every DSP set-up and after every analyser rebuild, and `AttachScope` calls it when the graph is made, so one call covers creation, reopening and the `kParamHiResAnalyzer` rebuild. With that in place, the locked block in `AttachScope` becomes redundant and goes. The comment there should then list the display switches among what is handed over. The header comment on `HandOverDisplayData` also needs the same update.

That comment also says the function runs under the plug mutex. I still need to check that the call in `AttachScope` actually holds it, since the explicit lock around the old two copies disappears.

Only plain copies belong in the table. `kParamFScale` divides by 100, `kParamDeltaSpectrum` compares with 1, `kParamShowReference` also re-lays out the view, and the analyser and curve flags have their own copy helpers. All of these stay as switch cases. The member pointers are typed `int ParamMirrors::*` and `int32_t IScope::*`, so every listed mirror must be declared `int` and every scope field `int32_t`, or the table won't compile. I need to check those declarations, especially any field that might be a `bool`. A null `mScope` must stay harmless in both paths: `ShowDisplayParam` still tests `scope`, and the new function returns early.

While touching layout code, `UpdateViewLayout` builds a whole `ParamMirrors` only to read three fields. I'll copy the three ints under the lock instead.

A test should set each of these switches to a non-default value, attach a scope, and check that every `IScope` field matches its mirror. It should then change each parameter and confirm the field follows. It should also trigger an analyser rebuild and confirm the switches survive. Finally, it should call `ShowDisplayParam` and `CopyGraphSwitchesToScope` with no scope attached and confirm nothing breaks.